Two problems with global shortcuts on X11. First, a refused registration only gives back a sentence. Code such as the panel shortcut therefore cannot tell "another program holds this key" from "this desktop offers no global shortcuts at all" from any other refusal, and cannot word its message to the person to fit the case.

Second, pressing a registered shortcut, or another program taking the whole keyboard (an open menu, for example), makes the application hear its focused window lose and regain the focus, even though nothing really changed. Only real focus changes should be reported.

Today `register_global_shortcut` and `register_portal_shortcut` fail with a plain string. The tests compare `error()` directly against sentences such as "another program holds the shortcut Alt+Super+KeyZ" or "global shortcuts are unavailable in this session". Anything that wants to react to the kind of refusal has to match on that text, which is brittle. The panel shortcut logic needs exactly that distinction: when the desktop has no global shortcuts at all, it should say so plainly and point to the tray icon, rather than report a conflict.

I want the failure to carry both the human text and a kind: taken, unavailable, or other. A separate error code alone would lose the existing messages that the tests and the page rely on. Keeping the text next to the kind means every current message stays word for word, and callers gain something they can branch on.

In these tests I check `.text` where the sentence was checked before. I also pin the kind where it matters:
- Malformed shortcuts and missing keys are `other`.
- A combination another X client already grabbed is `taken`.
- The portal path with no portal on the bus is `unavailable`.
- A portal request the user declined is `other`, since the desktop works but said no.

For the "registered already" cases I only check the text. That refusal comes from the application's own bookkeeping, and I don't want to lock in a kind for it yet. The panel tests elsewhere feed the backend these kinds through a fake system, so the type has to be shared by both backends.

The focus problem comes from how X delivers keys during a grab. While our passive key grab fires, or while another client holds an active keyboard grab, the server sends the focused window FocusOut and later FocusIn. These carry grab or ungrab modes rather than normal ones. The window still has the focus in every sense that matters to the page, so those events must not reach the focus notifications. Filtering on the event's mode is the natural fix. Debouncing by time would be the other option, but it would also delay or hide genuine changes.

To test this I need a second client that can take the whole keyboard. `OtherClient` already grabs single keys on the root window, so I add an active `xcb_grab_keyboard` on root with async modes, which reports success from the reply's status, and a matching ungrab that flushes.

The new test opens a small window and finds it with xdotool by its exact title. It activates the window and waits until "focus-test focused" is heard, then registers Alt+Super+KeyZ. Then, for each kind of grab (pressing the shortcut, and the other client holding the keyboard for a short while), it clears the recorded focus events. It then calls `settled_events()`, whose marker key press and release arrive after everything the grab caused, and expects no focus events at all.

One edge case matters most: a filter that swallowed every focus event would also pass that check. So the test finishes by activating the main "Korvo" window and requiring "focus-test unfocused" to be heard, and then closes the window.